Most of the foe sprite sets are still excused from the picture-fitting test: the not-yet-fitted list names 44 of them, from Armor to zombie. Their pictures are now drawn to match what the game does, so the excuse should go and every foe set should be held to the same check. A few frames really are drawn away from their boxes (a knight's swing, a crow on its perch, a frog leaving the floor), and a toppling statue sinks as it breaks. Those should be recorded as known exceptions, not hidden behind a blanket pass.

Today the fitting test skips any set named in kNotYetFitted. Its comment says to take a set off once its picture fits, because the test fails on a listed set that fits. With the foe pictures redrawn, every remaining name has to come off, and the list ends up empty. I leave the empty set in place so the mechanism is still there for the next set that needs it.

Once those sets are checked, some frames still miss their boxes by a fixed amount, and this follows from how the game draws them. Dyurahan's swing is drawn from 11 rows below its y. Jyouhansin's lunge starts 12 rows below the top of its box and its sinking back starts 6 rows below. Red is drawn falling 30 rows down in the same update the blow lands. Merman crouches 16 rows low. Crow hunches 35 rows into its box. Frog shows a 28-row springing frame while leaving a floor 16 rows below its y. Each of these goes into kForcedGaps as set, frame, box name, side letter and row count, next to the existing Gool entries, with a comment giving the cause. I don't loosen kSlack or drop the sets. A per-frame entry states exactly which gap is expected, and any other drift still fails. Dyurahan's touch box also gets an 'A' entry of 61. Its comment says the blade hurts from 3 rows below its y, so that letter probably names another side of the box. I need to check the letter's meaning where ForcedGap is read.

The statue is a different problem. Measure asks StandingHeight(o.cls) and, when the object has held still over two updates, puts the floor top at y + h. A toppling statue moves down as it breaks while its pieces stay on the floor, so the floor derived from its y is wrong. I special-case ObjectClass::EnemyDouzou to a height of 0 inside Measure and leave StandingHeight alone, because other checks probably rely on it. With h of 0, both floorTop and the last argument to FitUpdate become 0, and the statue's feet are judged from its boxes only.

FacingPairs needs entries too. Sets that are now checked and draw one facing, where each frame is a pose of its own, must be listed with an empty pair list, as Konbou and Disk already are. I add Bat, Douzou, Hone, Kumo, M_Spider, Spider, Ti and W_Ghost in alphabetical order with the others. Otherwise the facing check would probably try to pair their frames as left/right mirrors.

Outside this file, the picture side gains polygon and stroke helpers on Canvas, and the hard-coded picture for Ito goes. The standing test's frame list for the toad changes to 0, 2, 3, 4, 6, 7, because frames 1 and 5 are its leap and it does not stand on the floor in them. That matches the Frog floor exceptions here, where the frog's standing frames are 0 and 3.

The test should pin down three things. Every foe set fits within kSlack except for the exact forced gaps. Each forced gap is still needed, so a gap that closes gets noticed. The statue no longer gets a floor from its standing height. I also keep an eye on the frame numbers and sides in the new entries, since a wrong letter would either hide a real misfit or fail on a correct one.